The device description struct carries the unclear name `TOrvanicStruct`. The fields that hold it and the meter model are named `DevStruct` and `devType`, and the window's chosen columns sit in `FieldsList`. None of these names says what the thing is. That makes the data-file reader, the device-description code, the meter-reading code, the file commands and the tests harder to follow. The names should describe what they hold: the device's layout, its model, and the column selection. Behaviour must stay exactly the same.

In this file the data-file reader fills an `OpenedDataFile`. `addColumn` and `describe` take a `TOrvanicStruct&` to `out.description` and fill in the device name, the number, the fields, the status names and `TypeReport`. `describe` then stores `modelFromName(d.DeviceName)` in `out.devType`, and the `DataFileStream` constructor passes `m_opened.devType` to `storesIntegers`. `devType` is misleading because it holds a model, not a type code, and `TOrvanicStruct` tells the reader nothing. The value really is a layout of named fields and statuses, so I am renaming the struct to `DeviceLayout` and the `OpenedDataFile` field to `model`. The member `description` keeps its name because it already reads well. The struct's own members, such as `CountFields`, `NameFields`, `StructStatus` and `TypeReport`, stay as they are. Renaming them would spread much further for little gain.

This is a pure rename, so nothing may change beyond names. The rename is not only in this file. `DeviceDescription`'s `DevStruct` becomes `layout` and its `devType` becomes `model`. `columnCaptions` and `connectedHeaderText` take the new type. `MeterReading` reads `m_device.layout` and `m_device.model`. `FileCommands` builds `DeviceDescription{opened.description, opened.indexes, opened.model}` positionally, so the member order must stay the same. The session window's `FieldsList` becomes `fieldSelection`, and the data-file tests' helper `device` and the `trySave` and `save` overloads move to `DeviceLayout`. The struct's own definition and any header declaring `OpenedDataFile` still need a look so that every spelling is caught. I am keeping no alias for the old name, so the compiler flags anything I miss.

No new test is needed. The existing data-file tests should still build against `DeviceLayout` and pass unchanged, which shows the saved and opened files behave exactly as before.